The entry-maintenance screen (lançamentos) still depends on the whole main window. It is built from it, reaches the database through it, and reads the logged-in user from globals. It also runs its own hand-written insert/alter/delete/save/cancel cycle. That cycle fills the boxes from the current row, toggles the panels, and asks before abandoning changes. The other maintenance screens already work from the shared application context and the common edit-state behaviour. This screen should do the same, so that it behaves consistently with the rest and can be built and tested without a main window.

Today TFrmCadLancamento takes a TFrmPrincipal& and calls main_.DB_ZEL() for every dataset it opens. It drives editing by hand. mostraLancamento copies the current row into the boxes, with showing_ guarding against feedback. setBrowsing and setEditing enable and disable dados_ and botoes_. confirmaAbandono prompts with the "dados estão sendo alterados" text. A currentChanged connection refreshes the boxes whenever the dataset is not editing, and changingPage_ tracks page switches. TFrmManutencao already delegates all of this to kit::EditState plus a FieldBinder, with actions registered per command, so this form is the odd one out.

I'll have the constructor take Contexto& and keep it as ctx_, using ctx_.DB_ZEL(). Tests then set the user through main_->contexto().usuario instead of the globals. I'll create a FieldBinder and an EditState on tb_lancamentoL_, drop mostraLancamento, setBrowsing, setEditing and confirmaAbandono along with showing_ and changingPage_, and split the commands into insere/altera/deleta/grava/cancela, registered as EditState actions the way TFrmManutencao does. I'll expose estado() and recursoAtual() so tests can inspect the state and the chosen resource. Until a resource is chosen, recursoAtual_ stays null and the commands stay disabled.

One catch is that the binder currently listens to textEdited and activated. Those fire only on user input, so a programmatic fill, such as calculaLiquido setting liquido_ or a value set from the invoice picker, would not reach the row. The binder should react to textChanged and currentIndexChanged instead, with the text binding skipping stores while loading_. The integer, date, mask and choice bindings store on every change, so whether loading from the row writes back there needs a look. Including QWidget in the kit headers follows from using QPointer<QWidget> there. Tests should pin down three things. Commands must stay disabled before a resource is picked. Insert, save and cancel must round-trip values typed or computed into the boxes. Abandoning an edit must still ask for confirmation.